The export dialog can only write still images. A design can carry its own motion (kind, frame count, delay, loop count), but there is no way to export that motion as an animated GIF or WebP from the dialog. The dialog should offer an アニメーション option for layouts and image types that can move. When the option cannot be used, it should be disabled and say why. The preview should play the animation as it will be written. The choice should be remembered between exports and should start from the design's own motion when the design has one.

Today the dialog builds a still preview in updatePreview(): it takes options() and the renderer, builds the export files and joins them into one preview image. exportFiles() calls tallymint::writeExport and may first refuse if the dark pair has a problem. updateEnabledControls() turns the caps switch and dark-design row on or off by layout. Motion never enters the picture. The design's motion is ignored and every GIF or WebP comes out as one frame, so the export is missing the feature rather than doing something wrong.

I want a separate section widget, ExportAnimationSection, with a switch, a motion kind, frames, delay and loops. I place it just below the preview group, where the animation plays, so the rows of choices above keep their positions. A test can check those rows by their tops. The dialog grows by the section's height plus the layout spacing. I start from loadExportAnimation() and, if the rendered design is animated, override kind, frames, delay and loops with the design's values, clamped to the DesignMotion limits. Old or odd design files then cannot put the boxes out of range. I fill the section under a QSignalBlocker so that filling it does not trigger an extra rebuild. storeChoices() saves the choice alongside the export options.

I considered letting the image-type combo carry "animated GIF" entries. That would tangle the still-type logic (usesPalette, effectiveImageType) with motion. A switch on top of the still type is simpler. animatedImageType() maps WebP to animated WebP and everything else to GIF. Availability is decided in one place: a layout that does not take animation gets AnimationNeedsLayout, a type other than GIF or WebP gets AnimationNeedsType, and otherwise the section is available. exportsAnimated() is true only if the section is on and available. So turning the switch on and then changing to PNG falls back to a still export, without clearing the switch. Because an animated export writes no light and dark pair, the dark-design field and its browse button are disabled while animating.

For the preview, updatePreview() first stops the timer and drops any old frames, then branches to updateAnimatedPreview(). That function builds the design with the section's motion applied through ExportAnimationChoice::appliedTo(). It calls buildAnimatedExport() to get the files and their per-file frame lists. For each frame index k it puts frame k into each file and joins them with exportPreview, the same join the still preview uses. A file with fewer frames keeps whatever image it last had instead of failing on an out-of-range index. Any exception clears the frames and shows the message in problemLabel, so a design that cannot be exported shows a reason and no half-built animation. The timer runs at the motion's delay, only when there is more than one frame, and wraps the frame index around.

exportFiles() does the same thing for real: if animated, it writes through writeAnimatedExport() with the same animatedDesign() and returns before the dark-pair check. animatedDesign() throws the counterExportProblem message, so an unexportable design fails the same way in preview and in export.

Tests should cover availability across layout and type: digit GIFs, theme WebP and 15-cell GIF available, while digit PNG, the web kit and Zelko2 are not, each with the right tooltip. They should also check that exportsAnimated() follows, that the preview has the expected frame count and plays, and that switching back to still stops playback. Further tests should confirm the choice round-trips through preferences, a design's motion seeds the section, and the written file reads back as multi-frame.